Several screens are named inconsistently. The tee-time settings screen, the restricted-times screen and the member purge screen are modal dialogs, but their class and header names call them "Window" or "Screen". Other dialogs, such as ClubSetupDialog, MemberRecordDialog and ProgramSettingsDialog, already follow the Dialog convention. These three should be named the same way so their kind is clear from the name. Nothing should change in how they behave, and the plain-text test should keep covering all of them.

The plain-text test builds every screen in turn and checks that none of its labels render markup. Case 2 constructs TeeTimeSettingsWindow, case 6 constructs PurgeScreen with the "M" argument, and case 7 constructs RestrictedTimesWindow, each from headers named after those classes. I am renaming these classes to TeeTimeSettingsDialog, PurgeMembersDialog and RestrictedTimesDialog, and renaming their headers to match. The test has to switch to the new includes and the new constructors. The constructor arguments stay the same, the m_context plus the "M" code for the purge dialog. The other cases, including TeeSheetWindow and MemberMailingWindow, are real windows and keep their names.

I am doing a full rename rather than adding typedef aliases under the old names. Aliases would leave the misleading headers in place and give each class two names. A hard rename makes the compiler report every stale reference. It still needs a check for anything else that refers to the old names: the build file's source lists, the main window code that opens these screens, any .ui files or object names, and any other tests. The test's own assertions do not change. It should still go through all the cases and confirm that each renamed dialog shows only plain text, so the rename loses no coverage.